The game can only be raced on one machine today. There is no way to start a race that another machine joins over the network, even though the launch flags for hosting and joining are being added. What I want is for a run started with `--host` or `--join` to make the link and finish the handshake before the first frame. If that fails, the run should stop with a clear message. A machine that is let in should remember where it joined. After the run, the link should be closed cleanly, so two people on separate machines can race the same course together.

Right now `RunGame` parses the flags, picks the save folder, sets up automation, finds the content, starts the language and resolves any scripted course choice. Then it creates the application and runs the loop. Nothing in it knows about a network peer, so the new `hostPort`, `joinHost`, `joinPort`, `name`, `peers` and `inputDelay` fields on `LaunchFlags` get parsed and then ignored. The scene side probably expects `session->online` to be set before `Game::Init`, because `Init` reads it and calls `BeginOnline`. So the launch code has to open the link and hand it over.

I'll open the link after `ChooseCourse` and before `application.Create`. The handshake needs the course list and the settings. Opening the link only after the window exists would leave a blank window sitting there while it waits for peers, and would mean tearing the window down if the link fails. `OpenOnline` returns null when neither flag is given, so offline runs are unchanged. When it returns null with an error string, the run prints the error to stderr and exits with `kFailed`. I clear `error` first so that leftover text from flag parsing can't look like a network failure.

The options come from the flags, with the input delay falling back to `settings.values.inputDelay` when the flag isn't given. Hosting sends an empty address and the host port. The options also carry a checksum for every course in the `CourseList` built from map path, start and heading, so mismatched content can be caught at the handshake. If the list is empty I fall back to `Selected()`, so there is always at least one entry. The desync report folder sits beside the trace file when `--trace` is given; otherwise it goes in the save folder. I work it out right after `ChooseSaveFolder` so the save folder is already decided. `absolute` takes an `error_code`, so a bad path can't throw here.

On a successful join, `RememberJoin` stores `HOST:PORT` in `lastJoin` and saves it through `SaveChanges` against a snapshot of the values before the change. The save is skipped when `keptBecause` is non-empty, so a settings file that was held back for a reason is left alone. A failed save only prints a message and doesn't stop the race. The host stores nothing. After the loop I call `Close` and clear `session.online` before `Shutdown`, so nothing in shutdown can touch a closed link.

Tests should cover these cases:
- A run with no network flags behaves exactly as before.
- A join to a port where nothing is listening exits with `kFailed` and an "orlenda:" line.
- The fallback to a single selected course still produces one checksum.
- A successful join writes `last_join` as `HOST:PORT` with the default port when none was given.
- `input_delay` from the settings is used unless `--input-delay` overrides it.